Preview objects that commands draw in the 3D view, such as hot points, cannot be picked. Selection rejects the host's tessellation objects outright, so users cannot grab a hot point to edit it. Previews should be pickable and should route to the command's own handling.

The registry holds the active document and its 3D and 2D views, but it has no handle to the document's tessellation manager. Without that handle the manager's mesh drawer cannot make display objects the host recognises, and CanSelect and Select reject any entity whose type code is TessellationObjectType. I am adding an ITessellationMng smart pointer beside IDoc, IDoc3D and IDoc2D, and I am not querying the document each time it is needed. It gets the same lifecycle as those pointers: RefreshDocument assigns it from IDoc, and Release and drEndGetPart clear it so no reference outlives the document. A document that does not offer the interface leaves the pointer empty, so the drawer has to tolerate a null manager.

Tests should pin down three things. The pointer is empty after release and after drEndGetPart. A document without a tessellation manager does not break RedrawPhantom. Picking a hot-point preview reaches HPCanSelect.